Each file that defines option rows declares its own private short aliases for the cmdline kind, type and flag constants. These copies can drift, and a new option file has to repeat them. The aliases should have one shared definition next to the row type, so every row file uses the same names.

Today a file of rows, such as the one building `OptionRow<SkarpelOptionTarget>` rows, keeps its own anonymous-namespace constexpr aliases (kSwitch, kOption, kLine, kText, kInteger, kNone, kHelp) for CMDLINE_KIND_*, CMDLINE_TYPE_* and CMDLINE_FLAG_* values. That set has no alias for the string-array type or for the hidden flag, so a row file that needs those would add its own, and the copies drift apart. I move the aliases into the header that defines OptionRow and OptionDescTable, as inline constexpr intptr_t in a small option_row namespace. I also add kList and kHidden. Row files then say `using namespace option_row;`. I put them in a namespace instead of at header scope so that short names like kText don't leak into every file that includes the header.

Each row file that had local copies must drop them. Otherwise the local names hide the names from the using-directive within their namespace, and the copies can still drift. Other row files probably exist and still need a look. A build of every row file is the real test. A static_assert that each alias equals its CMDLINE_* constant would pin the mapping down.